The C++ sources do not follow one layout. Some statements are wrapped at a narrower width than others. Some over-long lines, such as an `EXPECT_FALSE(db.updateQuery(...))` call in the database tests, are not wrapped at all. The `public:` and `private:` labels sit flush at column 0. I want the whole code base, including the processing functions, the `Database` class and the test support code, formatted to one style with a 100-column limit and class access labels indented slightly inside the class body. Consistent formatting keeps reviews focused on real changes instead of whitespace noise. This must be a pure layout change with no change in behaviour.

The helpers in this file include `GpsTime2DateTime`, `format_GpsQuery`, `format_troposphericDelayQuery`, `printLogSatvis` and `insertIpwvDB`. Today they wrap expressions and argument lists well before a 100-character line. For example, the `seconds` computation in `GpsTime2DateTime` breaks after `timeOfWeek +`, and the `snprintf` call in `insertIpwvDB` pushes `IPWV` onto a second line even though it fits on the first. Elsewhere, class access labels are at column 0 while members are indented four spaces. That is why the same kind of code looks different from file to file.

Hand-editing each spot would drift again. So I want the layout driven by the formatter's own settings: a column limit of 100 and an access-modifier offset that puts `public:`/`private:` two spaces in. Then I run the formatter over every source and header in one pass. That touches `Database`, the test-support classes (`TempDir`, `PrivateServer`, `StdoutCapture`, `ChildProcess`) and the test fixture alongside this file. A mechanical pass is preferable to selective tidying, because a partial reformat would leave the tree half in each style. Where exactly the formatter configuration lives still needs a look, so that the project's build or check scripts pick it up.

The risks are small but real. String literals must not be split or rejoined in a way that changes their content. The SQL format strings in `format_troposphericDelayQuery` and the console message in `printLogSatvis` should keep identical text, with only their surrounding line breaks moving. Argument order in the `snprintf` calls must stay the same, since the format specifiers depend on position. In `GpsTime2DateTime`, the expression is only reflowed, so the 64-bit week product and the range check on `seconds` are untouched. The braced initializer returned by `faketimeEnv` gets a different layout, but its four entries must stay in the same order.

Since nothing should change at runtime, the existing tests are the check. The database tests, including the connection-error and index-usage cases, and the GPS time conversion tests should build and pass unchanged. A formatter dry-run in check mode over the tree should report no differences afterwards. Adding that to CI would pin the style down so future edits cannot drift.